Picture cells in a show only accept a PNG that is exactly 1024x1024. Anything else fails the build with "a 1024x1024 picture, not WxH". That makes authors resize and convert every photo by hand before they can use it, and a JPEG cannot be used at all. Pictures should be accepted as PNG or JPEG at any reasonable size. Each one should be fitted into the square picture format without distortion, with opaque black bars filling the space it leaves. The error for a missing picture should also say that either format is accepted.

Today readPicture in the show-source tool opens the file with libpng's simplified API. It rejects any image whose width or height differs from kPictureSide and otherwise reads it straight into a kPictureBytes RGBA buffer. So the picture format, a 1024x1024 RGBA PNG, is also the only input format. Everything downstream, such as writePicturePng and the pack, expects that fixed square buffer. The requirement exists only at the reader, and that is the place to loosen it.

My plan is to split reading from fitting. A PNG decoder and a JPEG decoder each return RGBA plus the real width and height. A separate step then scales the image uniformly to fit 1024 on its long side, centres it, and fills the rest with opaque black. The other option the code suggests is to keep the strict size check and add only JPEG. That still leaves authors resizing by hand, which is the real complaint, so I will not do it. Stretching to the square would distort photos, so the fit keeps the aspect ratio.

For JPEG I use libjpeg with a custom error_exit that formats the message and longjmps back. That is the usual pattern, but locals that change after setjmp are a problem. I keep the scanline buffer behind a pointer created before setjmp, so a jump back leaves nothing indeterminate. jpeglib.h needs cstdio included first. I force JCS_RGB output and pre-fill the RGBA buffer with 255 so alpha comes out opaque. Both decoders need a size ceiling so a huge header cannot trigger a massive allocation. I cap width and height at 16384 and report "a picture of at most 16384x16384". PNG files also need their own size from PNG_IMAGE_SIZE, not the fixed byte count. Every failure path must free the png_image or destroy the decompressor and close the FILE.

The missing-file problem text in the ShowSource test changes to "a PNG or JPEG picture at '...'". Whatever picks the decoder, probably the extension or the file's magic bytes, needs a look so that a .jpg in a picture cell reaches readJpeg.

The test uses a real 400x300 JPEG from assimp-testmodels and skips if that set is not installed. It builds a one-cell show, unpacks the pack and reads the resulting PNG. It must be 1024x1024. Scaling 400x300 by 2.56 gives 1024 by 768, so rows 0 and 127 and rows 896 and 1023 should be opaque black at the left, middle and right. In the band from row 128 to row 895, more than half of a 16-pixel sample grid should be non-black, which shows the photo was actually drawn there.